In the grid print preview, the page box and the page-count label grow wider as pages are found in the background, so the toolbar buttons after them shift while the user is reaching for them. They should keep one width from the start. Tests also need a way to step page finding deterministically.

Today the preview sizes the page spin box and the count label from their current contents. Each FindMorePages slice of kFindingSlice (15 ms) widens the box's range and changes the count in "已排出 N 页……", which the last slice turns to "共 N 页", so widths change and later toolbar widgets jump. Measuring the largest count the grid can reach is easy: a page holds at least one row, so m_pages->Rows() bounds the page count. In the constructor I set the box's range to that maximum, fix its width from sizeHint, then measure both label forms at that count and fix the label to the wider. I call ensurePolished first so the fonts are the real ones. The range is then reset by ShowPageCount. Pulling the text into a shared PageCountText keeps the measured and shown strings identical.

For tests, FindMorePages becomes public and returns whether every page is found. The slice length moves into a mutable runtime_detail::PreviewFindingSlice(), defaulting to 15 ms, where zero means one page per call. A test should pin down that the box and label widths stay unchanged from construction through the last page.